The test TLS server can only send a complete body or an unannounced one. It cannot announce a full Content-Length and then break off partway through. Tests therefore cannot check how downloads fail when a connection drops mid-body. Tests also need a way to close every open connection at once, including ones left waiting by a silent answer.

Today a Response can set `chunkSize` to stream the body in pieces or `noLength` to leave out Content-Length. In every case `respond` writes the whole body before `disconnectFromHost`. The header always announces the full body size unless `noLength` is set. A truncated transfer that the client can detect as one cannot be produced. I add a `cutAfter` field that defaults to -1, meaning the whole body. When it is zero or more, `respond` still sends the full Content-Length, writes only the first `cutAfter` bytes, disconnects and returns early, skipping the chunking path.

Separately, some handlers answer silently and keep sockets open, so I add `dropConnections()`. It aborts every socket still tracked in `m_sockets`, then prunes the null `QPointer`s. The download test uses `/cut` with 1000 bytes. It should check that the error callback fires, that no target file appears, that any leftover `.temp` file is smaller than the payload, and that reported progress stays below 1.0.